The same low-level text helpers are written over and over. UTF-8 rune decoding and encoding live inside the error-quoting code, and other parts of the project borrow them from there. The key-parsing code keeps its own Unicode whitespace trimming, the SQL validation has its own UTF-8 validity check, and the JSON code has two separate ASCII case-insensitive comparisons. These copies can drift apart and give different answers for the same input. The project should have one shared implementation of each helper, and existing quoting callers should keep working without any change in behaviour.

Today this file defines `DecodeRune` and `AppendUTF8` next to `IsPrintRune` and the quoting code. `DecodeRune` reads one sequence at a position. It rejects lead bytes below 0xC2 in the two-byte range, three-byte values below 0x800 and surrogates, and four-byte values outside 0x10000–0x10FFFF. A missing or malformed continuation byte also fails. Every failure returns U+FFFD with a length of 1. `AppendUTF8` is the plain inverse. The key parsing and the SQL scanner call `encerr::DecodeRune` only because that is where it happens to be. Meanwhile whitespace trimming, UTF-8 validation and ASCII case folding are each copied locally in other files.

The code suggests an easy option: leave the decoder in `encerr` and have everyone include the quoting header. I don't want that, because an error-quoting module should not be the home of general string primitives. So I'm moving the rune helpers into a small shared strings module. That module also takes the Unicode space trimming, the validity check and `EqualFold`. This file keeps only the printable check and the quoting logic. The quoting header gets using-declarations for `DecodeRune` and `AppendUTF8`, so code that still writes `encerr::DecodeRune` compiles without edits. The SQL, key-parsing and JSON callers switch to the shared names directly.

The risky part is keeping the decoder's behaviour exactly the same. `IsValidUTF8` has to treat only the U+FFFD result with length 1 as invalid. A real encoded U+FFFD is three bytes long, so it must still pass. The shared trimming needs the same whitespace set the key parser used, including U+0085, U+00A0, U+2000–U+200A and U+3000, and the same backward step over continuation bytes. Tests should cover overlong encodings, surrogates, code points above U+10FFFF, truncated sequences at the end of input, and a literal U+FFFD. They should also check trimming of multibyte spaces at both ends, and that `EqualFold` folds ASCII only.